Several tests repeat the same five lines to write a PDF to disk: open a file descriptor, make a writer, do a full (not incremental) save, then close. The step should live in one shared test helper, so each test states its intent in a single line and the copies cannot drift apart.

In the watermark test, SaveAndReopen calls OpenForWriting on WorkPath16(name) and asserts the descriptor is non-negative. It then builds a FileWriter, asserts SaveDocumentToFile with kSaveNoIncremental, and closes the file before reopening the copy. The force-erase, masked-scan, scanner and image-background tests repeat the same sequence. The fixtures code already has a private SaveOrDie that does this, but it turns the path to UTF-16 by widening each byte, which breaks on non-ASCII paths, and it aborts on any failure. I will lift that logic into a public SaveDocumentToPath in support/pdf_fixtures. It takes a UTF-8 path, converts it with Utf8ToUtf16, and returns false on failure, so callers can use ASSERT_TRUE or EXPECT_TRUE. SaveOrDie then just wraps it.

Here the watermark test can pass WorkPath(name) directly, since the helper does the conversion. Each test file has to include support/pdf_fixtures.h. One difference matters: a failed open used to show up as a descriptor assertion, and now it shows up only as a false return. That is fine, because the helper returns early without calling CloseFile on a bad descriptor. The existing save-and-reopen tests already cover the new behaviour.